Several calculator pages each declare their own small struct pairing a control or command id with a value, and each hand-writes the same loop to find the value for an id. The same OnCmdMsg override that routes commands to a page's keypad is also copied into more than one page. This duplication should go, with button and menu behaviour unchanged.

Right now this page has an InsertTargetButton struct and two loops over InsertTargetButtons. IsInsertTargetButton returns true when an id matches. OnInsertTarget sets m_nInsertTarget from the matching row. The calendar page repeats the same pattern for output mode, span unit and date format, and the base page has its own FontPointsOf helper. Since the shape is identical everywhere, I want one table row template, IdValue<Value>, and one lookup, ValueOf, that returns std::optional. Both belong in the shared page header next to PageTip. With those in place, IsInsertTargetButton becomes a has_value check. OnInsertTarget uses value_or(m_nInsertTarget), so an unknown id leaves the target unchanged, just as the old loop did. The row order and values stay the same.

In the same pass, the copied OnCmdMsg that tries OnKey before the message maps moves into CCalculatorPage, and OnKey becomes a pure virtual that each page overrides. That means this page drops its own OnCmdMsg, and its class declaration probably needs OnKey marked override.

A test should check that each insert-target id maps to 0 through 7, that a foreign id keeps the current target, and that IsInsertTargetButton returns false for such an id.